Opening a path for reading or writing should succeed only for an ordinary file. Today a named pipe, a device such as /dev/null, or a loop of symbolic links can be handed to the file layer as if it were a file. A pipe with no writer can hang the program, and a link loop may come back as a device failure rather than an unusable path. All of these should be refused with the usual path/file access error, in every open mode. Separately, tests need a way to observe each step that changes files on disk during an atomic write and a removal, in order.

The file layer's Open probably takes a path and a FileMode and hands it straight to the operating system. Nothing in it asks what kind of object the path names. Opening a FIFO for reading then blocks until some writer appears. /dev/null opens fine and reads as empty. A self-referencing link fails with a loop error that may be mapped to something like a device error. The folder case already returns err::kPathFileAccess, so that is the answer the other non-regular cases should give too.

I can't check the type first with stat and open afterwards. The pipe would still block in the open, and the check and the open would race. Instead I'll open without blocking, check the type on the descriptor with fstat, and close and refuse anything that isn't a regular file. Regular files are unaffected by the non-blocking flag for ordinary reads. I'll map the link-loop error to the path access code. In kOpenOrCreate, an existing pipe or device must be refused rather than created over. A path made of a link loop should not create anything either. After any refusal the File must report that it is not open. I'll also confirm that a regular file still opens and reads back its bytes unchanged.

For observing changes I'll add a process-wide hook, a plain function taking an operation name and a path, cleared by passing nullptr. The atomic write should report these steps in order:
- the open of a temporary sibling whose name starts with ".target.";
- the write and the sync of that temporary file, reported without a file name;
- the rename onto the target;
- a final sync, probably of the containing directory, so I won't pin its name;
- the removal.

Reads must not report anything, so ReadWholeFile stays quiet.

Other things have to change with this. The tests need a small support helper that makes a FIFO in a temporary directory and reports whether that worked. The archive, check-file and generate command tests will use the same helper. Those commands will probably now see a pipe answer 75 rather than hang, so their expected results need a look.

The tests should pin down several things. A pipe, /dev/null and a link loop each give kPathFileAccess in all three modes, and the pipe case returns promptly instead of blocking. A regular file opens, and reads after it are unchanged. The hook gets exactly six entries in the order above for a write, a read and a remove, so no read ever shows up.